The simulate command can record ventricular volumes per tick, but it gives no way to record how the heart deforms. That means longitudinal, circumferential and radial strain, apical and basal rotation, and twist. A user who wants these over a run has to post-process the VTK output. I want simulate to take an `--indices FILE.csv` option that writes one row of these indices per tick. With `--json`, the output should also report the values at end systole and the peak of each index. If the model cannot support these measurements, the command should say so plainly and fail before the run starts, not produce meaningless numbers.

Today runSimulate parses `ticks`, `threads`, `anim`, `wall`, `volumes` and `vtk` as valued options and `json` and `quiet` as flags. It builds a BeatMeasurements over the model, then loops over ticks, optionally writing a volumes CSV row and a VTK step. At the end it closes the volumes file through closeWrittenFile and, for `--json`, prints final volume, rest volume, finiteness and a positions digest. Nothing about deformation reaches the user, even though BeatMeasurements already exposes deformationIndices(), lastIndices() and peaks(). The work is mostly wiring an output for data that already exists.

The new option follows the volumes CSV pattern. I add "indices" to the valued options and to the usage text. Right after BeatMeasurements is built, and only when `--indices` is given, I check deformationIndices().ready(). If it is not ready, I print its refusal() message and return 1 before the timer loop does any work. Failing early matters: a model without the needed landmarks or segments should not spend the whole run only to emit empty rows. I then open the file with a unique_ptr that uses fclose as its deleter. On failure I report the path and strerror(errno), then write kIndicesCsvHeader. The test expects the header to be exactly "tick,time,longitudinal,circumferential,radial,apical_rotation,basal_rotation,twist", so the constant has to match that.

Inside the loop, each tick writes writeIndicesCsvRow(file, tick, controller.m_time, measurements.lastIndices()). The row goes before the VTK step, so it describes the same positions that tick's VTK file holds. I check ferror after each row so a full disk fails promptly with the path in the message. At the end the file goes through closeWrittenFile like the volumes CSV, so that flush or close errors are reported. I release it from the unique_ptr so it is not closed twice. On early returns the deleter still closes the file.

For JSON I considered emitting the index blocks only when `--indices` is passed. I chose to gate them on deformationIndices().ready() instead, because the peaks and end-systole values are summaries BeatMeasurements gathers anyway, and a JSON consumer should not need a file argument to get them. If the model is not ready, the keys are simply absent, and a JSON-only run on such a model still succeeds. So `end_systole` comes from endSystoleJson(measurements) and `peak` from deformationPeaksJson(measurements.peaks()). Whether those helpers already exist or still need adding in the shared measurement code needs a look.

Some edge cases need care. End systole has to be defined as the earliest tick with the smallest left-ventricular volume, so ties resolve deterministically. The peak for longitudinal strain is its most negative value, while twist peaks at its largest value, so "peak" is not a single max rule. Whatever produces the peaks must encode that direction per index. The row's tick column must match the volumes CSV tick numbering, which starts at 1.

The test should run ModelB for 60 ticks with both `--volumes` and `--indices`. It should check the header, check one indices row per volumes row with matching tick numbers, and check 60 rows in total. It should find the earliest smallest left volume and compare the JSON end_systole tick and six index values to that row within 1e-6. It should check that end_systole lists 17 segments with the last numbered 17. Finally, it should check that the longitudinal and twist peaks equal the extremes across the rows.